Writing a large file, such as a saved metafile, still means building all of its contents in memory or going through a stream whose target is just the name given. When that name is a symbolic link, the replacement is renamed over the link and breaks it. When the name is a FIFO, a device or a directory, the replacement is still attempted. We want large files written piece by piece without gathering them first. A link should be followed, so the file it names gets replaced. Anything that is not a regular file should be refused. A failed write must leave the old file untouched.

Right now replaceFile takes the whole contents as one string. openReplacement makes "path.XXXXXX" beside the name it is given, and finishReplacement renames over that same name. The mode is copied only when stat says the path is a regular file; otherwise it defaults to 0644. Nothing else looks at what path actually is. A link is replaced by a plain file, and a FIFO or directory name still gets a temporary and a rename attempt. There is also no way to stream a producer's output except through a FILE*. So a caller like a picture writer, which could emit a header, then records, then an end record, has to assemble everything first.

I'll add replaceFileBy. It takes a producer that is handed a put callback and writes each piece straight to the temporary's descriptor. Either side can answer false, and then the temporary is removed. I considered writing through openReplacement's stream instead, but that adds buffering and still depends on the caller to clean up. The callback form keeps temp handling, fsync and rename in one place. openReplacement gains a target out-parameter, and finishReplacement renames over that target, so stream-based callers follow links too. Those callers must now hold on to target and pass it through, and each one probably still needs a look.

Tests should check several things. Replacing through a link keeps the link and changes the file it names. A missing path creates a new file with mode 0644. A FIFO or directory is refused and no temporary is left. A producer returning false leaves the old contents as they were. An existing file's permissions carry over.